When a connection is drained or closed, its last bytes often never reach the peer. Reading stops once draining begins, and the socket is closed while the peer's data is still unread, so the kernel resets the connection and drops what was sent. A kicked player's final WebSocket messages are also lost, because a draining socket stops delivering them. Invalid close codes from a peer are echoed back unchanged. Destroying the loop cuts every WebSocket off with no close frame. Closes should be graceful and bounded in time, and shutdown should tell clients the server is going away.

Today `setDraining` clears `sendable` and marks the connection dirty. Once the queue is flushed, `flushConn` calls `closeNow`. While draining, `armRead` refuses to arm and `onReadable` returns at once, so nothing the peer sends is read. The `FrameSink` callbacks drop everything once `draining` is set. A peer's close frame is answered by echoing its first two bytes, whatever they hold. `Loop::~Loop` just walks the open connections and closes them in id order.

The lost data comes from closing a socket with unread input. The kernel answers with a reset, and the peer may throw away bytes it has received but not yet read, including our final reply or close frame. Stopping reads during draining makes this more likely, because input keeps piling up. So a drained connection has to stay readable. After the last byte it should shut only its sending side and wait for the peer's end. A new `linger` limit caps that wait, and `drainTimeout` still stands above it. I considered dropping the close once the queue empties, or zero-linger tricks, but neither prevents the reset. Half-closing and reading to EOF is the fix the kernel expects.

This needs more state than `draining` alone. `closeSent` marks a queued close frame, after which no frame may follow and nothing is delivered. `sendShut` marks the write side as shut. `peerEnded` records an EOF or error that arrives before the queue has gone out, or while the loop stops. All EOF, read, write and `hardClose` paths go through a new `peerGone`. It closes at once unless the loop is stopping, or a draining connection still has queued output and is not yet shut. In those cases it only sets `peerEnded`, and unless the loop is stopping, `shutSending` closes as soon as the queue is done. Write errors clear `out` first, so they close immediately. `sendable` now survives `setDraining` until the shut, so a draining WebSocket can still take frames and deliver messages. `delivers()` keeps `closeSent` and stopping out. Draining HTTP input is read and discarded in `consume`. `canReadRequest` also checks `stopping`. `shutSending` clears `paused`, and `reply` refuses once the send side is shut. The `checkConn` invariants change to match: sendable excludes `closeSent` and `sendShut` but not `draining`, and `sendShut` implies `draining`.

For close frames, an empty close is answered with an empty close. Otherwise I decode the code and echo it only if `closeCodeMaySend` accepts it; if not, I answer 1002 through `wsClose`. A one-byte payload decodes to 0 and is also answered with 1002. Pings are answered only while still `sendable`. Control frames and protocol errors after `sendShut` are ignored. `sendClose` centralises queuing the status and setting `closeSent`. `wsClose` now skips only if closed or `closeSent`, not whenever draining, so a plain drain can still be upgraded with a close frame.

On destruction, `stopConnections` runs first. It sets `stopping`, closes acceptors, cancels retries and the sweep timer, and queues 1001 to every sendable WebSocket. It then marks every connection draining and readable, and runs the io context until each one has its peer's end recorded or is hard-closing, or until `stopDrain` passes. Since `peerGone` only marks during stopping, the destructor still delivers close events in ascending id order. The sweep gains the linger expiry for shut connections.

Tests should cover these cases. A peer that keeps writing while we drain still receives the full reply and close frame without a reset. A draining WebSocket still delivers data messages, but nothing arrives after a close frame. Close codes 1005 and 1016 are answered with 1002, an empty close with an empty close, and 1000 is echoed. A peer that never sends its end is closed after the linger. Destroying the loop sends 1001 to each WebSocket and then reports closes in id order.